The store's file operations each report their outcome differently. Reading a whole file returns a three-way status (ok, missing, failed) with a reason string, and an atomic write returns its own struct with an ok flag, a path and a reason. Callers and tests have to learn each shape and can read the contents without checking the outcome. I want every store operation to return one uniform result: either the value, or an error that carries the path and the reason. A missing file should count as a successful read that reports the file does not exist.

Today `ReadWholeFile` returns a `FileContents` whose `status` is a `ReadStatus` of Ok, Missing or Failed, with `bytes` and a `reason` beside it. `WriteFileAtomically` returns a `WriteResult` with `ok`, `path` and `reason`. The atomic-file tests follow these shapes closely. They compare `status` against enum values. When they run in an unprivileged child, they cast the status to an int and join it with the reason, because that helper passes back a string. For writes they check `.ok` and then read `.reason` or `.path`.

The store is moving to a single result type: a value-or-error wrapper whose error holds the path and the reason. Writes become a void result. Reads become a result of `FileContents`, with an `exists` flag in place of the Missing status. These tests have to move with the library. I also want them to express that split: absence is not a failure, while a directory or a denied file is.

I could keep a three-way status inside the new wrapper. That would leave two ways to say "failed", though, and callers would still have to switch on an enum. Treating "missing" as a successful read with `exists` false keeps the error channel for real failures only, and that is what callers want anyway, since a missing data file just means "start empty". For the many assertions that only care about the reason text, I'll route them through a small shared test helper, `store_test::ReasonOf`. It gives "ok" on success and the reason otherwise. It suits the unprivileged runs, which must pass back a string, and the write-path tests move to comparing its output against "ok" as well.

Edge cases to keep covered: a plain missing path, and a path under a folder that doesn't exist, must both come back as a successful read with `exists` false. I'll loop over both and tag each assertion with the path. A 200000-byte file with an embedded NUL must read back exactly. Reading the temp folder itself must fail, give "Is a directory", and give the folder as the error path. A file with no permissions must fail in the unprivileged child with "Permission denied". For writes the expected reasons stay the same: "Too many levels of symbolic links" for a self-loop, "Is a directory", "No such file or directory", "Permission denied", and the hook's "refused data.pmd". The umask case must still produce mode 0640.

Whenever a test reads `error()`, it must first `ASSERT_FALSE` on the result so it never touches the error of a success. For the same reason, reads `ASSERT_TRUE` before dereferencing. The failure-hook test should still pin the error path to the requested path, confirm no entries are left on disk, and confirm that a write after the hook is cleared succeeds.

Other tests change alongside this one. The write-path tests, the ticket-file tests (their count results now convert through an error number), and the concurrent-writer tests all drop `.ok`, `.write.ok` and the fault fields for truthiness or `has_value()`. With nothing here naming `ReadStatus` any more, its using-declaration goes. I should still check the whole project for other users of `ReadStatus` and `WriteResult`.